Writing "app: <text>" lines to the host trace file can only be done from inside the test-script runner. Other startup code, such as the handling of a second start of the same data folder, has no way to note what happened in the same trace. These notes should be possible from anywhere in the engine, so that host-driven test runs can follow them.

Today the trace writing sits in the private member `_announce` of the script runner class, which lives in an anonymous namespace. It opens the file named by `_trace` in append mode. If the name is empty or the file cannot be opened, it does nothing. Otherwise it writes "app: " plus the UTF-8 text and a newline. Nothing outside that class can reach it. The startup path in the view controller now claims the data folder and may hand over to a running program or refuse to start, and those moments probably belong in the trace too.

I'll move the body into a free function, `announceInTrace(trace, text)`, defined after the anonymous namespace and declared in the test script header next to `startTestScript`. That header needs a forward declaration of `QString`. `_announce` then just forwards `_trace`. Behaviour must not change: an empty trace name still writes nothing, and the "app: " prefix and the trailing newline stay.